On Windows the tool re-splits its own command line to get UTF-8 arguments. When that split disagrees with the runtime's, it quietly falls back to ANSI. Arguments should come from one consistent source, argv as the program receives it, and non-ASCII paths must keep working.

Today `main` calls `Utf8Arguments` and rebuilds a fresh `argv` from the returned strings. On Windows that helper asks `CommandLineToArgvW` to split `GetCommandLineW()` a second time and converts each piece with `Utf8`. If that split fails, or yields a different count than `argc`, it keeps the runtime's ANSI `argv`. So the same input can be handled two ways depending on how quoting or backslashes happen to split. There is also a copy and pointer array whose lifetime has to be kept in mind. Elsewhere the helper only copies `argv`.

I'd rather drop the re-parse than try to make the two splitters agree. `main` then takes `argv` directly, and the helper and its declaration go away. For non-ASCII arguments to survive, the process probably has to run with UTF-8 as its code page; I need to confirm that is set up in the build. A test should pass a non-ASCII file name and check that `Exists`/`FsPath` find it. It should also check that quoted arguments with backslashes split as expected.